The test suites overlap: one unit test checks TVApp and ExternalInput equality and hashing, and the session tests repeat per-signal and list-shape checks covered elsewhere. The suites should be trimmed so each fact is pinned in one place, keeping them shorter and easier to maintain.

In this unit test file, the TVApp parsing test ends with a block that builds a plain TVApp and one with an icon, asserts they differ, and counts QSet sizes for TVApp and ExternalInput to show that every field is compared and hashed. That block is the only use of QSet here. Alongside it, the session tests are being reworked to use a shared paired-TV fixture, and their duplicated per-push signal assertions and list checks are dropped in favour of a single value test (the comment points to test_sessionvalues). I am treating equality and hashing as a detail that probably already gets coverage through code that compares or stores these types. That is an assumption I still need to check.

So I drop the equality and hash block and the QSet include that only it needs. The fromJson checks stay as they are, including the std::nullopt results for JSON missing an id or a title. Before I remove it, I need to confirm that no other test relies on it, and that something still fails if a field is left out of operator== or qHash. If nothing does, that check belongs in one focused test rather than repeated across suites.